When a record file is loaded and a line is refused, either because it holds more than 8 numbers or because a key value is above 20, the error message quotes the whole line. A huge line turns the message into an unreadable wall of text. The message should show only the start of the offending line and mark that the rest is cut off.

In RecordGrid::load, each item is read in three-character fields. When a field past kCols is not blank, or a value exceeds 20, the code sets res.message to a Hungarian explanation, a "\r", and the entire item decoded through dz::cp1250::decode. Then it stops. Nothing limits the item's length, so a line of a hundred thousand characters goes straight into the message box. I'll add a small helper next to rowMessage and trimBlanks. It decodes the line as is when it is 120 bytes or shorter. Otherwise it decodes only the first 120 bytes and appends " ...". Both refusal sites call the helper, so the two messages cannot drift apart. I cut on the raw bytes before decoding. CP1250 is single-byte, so slicing never splits a character, and I avoid decoding a huge buffer only to throw most of it away. Short lines keep exactly today's text.

The test should feed a nine-number line followed by 100000 more digits. It should check that the message still starts with the "more than 8" text and the first fields, that it stays under 200 characters, and that it ends with " ...".